Several kavori-cli and burning test files each carry their own private copy of the same helpers. There is the 4-second 320x240 H.264/AAC test clip recipe, written out once as Clip() and once as ClipMp4(), both producing "cli_a.mp4". There is also a small routine that reads a whole file into a string, called ReadAll in several places and written out inline in another. These copies can drift apart silently, and a change to the clip or to file reading has to be made everywhere. The tests should share one definition of each, with their behaviour left unchanged.

The data-safety CLI test currently defines Clip() in its anonymous namespace. It calls MakeClip("cli_a.mp4", …) with a testsrc2 320x240 at 25 fps video, a 440 Hz sine at 48 kHz, and -t 4 with libx264, yuv420p, aac and two channels. The convert CLI test has ClipMp4() with the same name and the same arguments. The file also has ReadAll, which pipes an ifstream's rdbuf into a stringstream and returns the string. Its tests use it to check that a refused --iso target such as the notes file still reads "my notes", and that VTS_01_1.VOB is byte-identical after the refused burns. The burn-image and browse-tree tests each carry their own ReadAll too, and the browse-tree test also has a local WriteFile.

The duplication has no real cause beyond each test growing its own helpers. It matters because both copies generate the same cached file name, cli_a.mp4. If one recipe were edited and the other not, which clip a test gets would depend on which test ran first. That is a good reason to have exactly one place that defines that clip.

For the clip I'll put ShortCliClip() in cli/slow/BackgroundCli.h next to LongCliClip(), because both CLI tests already include that header for the background runner. Moving it into common/Fixtures.h would also work, but the clip is specific to the kavori-cli tests, and the header is already where the long clip lives. I'll widen that header's top comment so it says it now holds the CLI test clips as well as the background conversion. The arguments stay exactly the same so the cached file and its contents don't change.

For reading files, the burn and browse-tree tests bring in test::ReadFile, and the browse-tree test also brings in test::WriteFile, through using-declarations, which points to common/Fixtures.h. This file already calls WriteFile unqualified, so ReadFile should resolve the same way through the existing `using namespace kavori::test`. One thing to check: the local ReadAll opened the file in binary mode, and the VOB and ISO comparisons depend on an exact byte-for-byte read. I still need to confirm that ReadFile reads in binary and returns an empty string for a missing file, like the old code did, rather than throwing. TBackgroundCli::Error() also gets simplified to call ReadFile on errFile_, which lets that header drop <fstream> and <iterator>.

Once the helpers are gone, this file no longer needs <fstream> or <sstream>. The browse-tree and burn tests drop <sstream>. The burn test keeps <fstream>, and so does the browse-tree test, probably because other code there still uses streams. Every Clip() call in MakeDvd and in YesNeverErasesAFolderHoldingTheVideo becomes ShortCliClip(), and every ReadAll becomes ReadFile. The convert tests make the same ClipMp4() to ShortCliClip() swap, and the "cli_a" buffer folder name stays correct there because the clip name is unchanged.

No new test is needed, since this is a refactor of test code. What the existing tests must still pin down is unchanged. A refused image target is left with its original contents. The VOB inside the folder being burnt is byte-identical after a refusal. No disc.iso is created. The ISO and its copy compare equal as whole byte strings. The minimum-bitrate log line still matches for the same 4-second clip. Running the CLI, burn and browse-tree suites after the move should show all of them still passing unchanged.